When two workers share the same run flag and both go to sleep at about the same moment, one of them can wrongly conclude the flag was stopped and return early, although the flag is still running. Sleeping should report "stopped" only when the flag really is stopped.

Right now `sleep_until` loads the word, and if it reads `kRunning` it tries a compare-exchange to `kRunningWithSleepers`. If that exchange fails, it returns false on the assumption that the only other possible change is to stopped. That assumption breaks once the flag is shared. Another worker can win the same exchange and set `kRunningWithSleepers` first. The loser then reports the flag as stopped and quits its wait, even though the flag is running.

The fix relies on the fact that a failed compare-exchange writes the current value into `seen`. So I ignore the result and let the existing `seen == kStopped` check decide. If another worker announced sleepers, `seen` now holds `kRunningWithSleepers`, which already serves this caller, and it goes on into the wait loop. If the flag was stopped, it still returns false. The relaxed ordering stays as it is.

A test should run two sleepers on one flag while it is running and check that neither returns false until the flag is stopped.